The directory anchor can hand back a descriptor for a directory that is no longer at the path being asked for. If a directory on the way is renamed, or another one is put under its name, between two calls, a path reached straight from a kept descriptor lands in the wrong place. Only directories reached by going up through ".." are checked. The anchor also keeps just the current directory and its parent, so a walk that comes back up and then returns to the one it just left often starts again from the root. Reached directories should match their paths, and such walks should stay cheap.

Today `Descend` closes the descriptor two levels above the newest one, so only the deepest level and its parent stay open. `Reach` steps back at most one open level before ascending, and `Ascend` opens ".." from the level below, compares device and inode with what was recorded on the way down, and truncates to `index + 2`. The identity check covers only the ".." step. When the target is already an open level, which happens when `down` is 0 or when descending from it, that level's descriptor is used as it is. Descriptors follow the directory and not its name, so after a rename the returned fd points at a directory that the path no longer names.

I'll check the target level before using it. Checking the whole chain up to the root on every call costs as much as walking the path, so I'll check only its last name. The name is sliced out of `path_` up to the level's `end`, "../name" is looked up from the level's own descriptor, and the result must be this same device and inode. I'll also check that the level's ".." is the level above it, unless it is index 0. The root, where `end` is 1, passes without a check. A change higher up is caught later, when a walk ascends past that level through `Ascend`'s existing check. A small `IsLevel` helper, built on `fstatat` with `AT_EMPTY_PATH` when the path is empty, serves both this check and `Ascend`. If the check fails, `Reach` falls back to `Restart`, the same as the other failure paths.

To keep such walks from restarting at the root, I'll keep three levels open instead of two and give that count a name, `kOpenLevels`. It is used where `Descend` closes the farthest descriptor and where `Ascend` truncates. Because more than one level above the deepest can now be open, `Reach` has to find the topmost open level with a loop, where it used to step back once. The header comment needs to drop "the last two". The descriptor that `PathAt` borrows can be closed when the anchor reaches its next path, so its comment should say it is valid only until then. Callers that hold onto it probably need a look.

Tests should rename a kept directory between two `Reach` calls and put a fresh directory under the old name. `Reach` must then return a descriptor for the new directory, not the moved one. The same should hold when the path goes below the renamed directory. Renaming a directory higher up should be caught once a walk ascends past it. Another test should descend, go up one level, and come back down, and check that no more than three descriptors stay open.